The merge program combines the PDFs of a folder into one file. Its tests only check ordinary and damaged inputs. Nothing checks what happens when an input is built to exhaust the reader, for example by swelling to gigabytes of memory or running without end. Such an input should be refused the same way placing a PDF beside an invoice refuses it, naming the limit it passed, while the merge stays inside a modest memory and time budget and leaves the earlier output untouched. Ordinary invoices must still merge inside that same budget, including large batches, pages through every lossless filter, and documents whose objects sit in compressed streams.

Right now the merge tests start MergePDF through `Merge`, which runs the program with no resource limits and waits up to 120 s. Damaged PDFs are checked to be refused alike by placing and by merging. No test covers an input that is well-formed enough to be read but costly to read. A hostile file can make qpdf allocate gigabytes or loop, and an unbounded run hides that. The only sign would be a slow or swapping test machine, or a failed 120 s wait for a read without end.

I want a second runner, `MergeBounded`, that sets limits in the child process through `setChildProcessModifier` before exec. It caps RLIMIT_AS at 128 MB, since the libraries take about 20 of that, and RLIMIT_CPU at a soft 10 s with an 11 s hard limit. Past either limit the process dies, by signal or failed allocation. So I also expect a normal exit status, so that a killed merge reads as a failure rather than as an odd exit code. I prefer limiting the child to timing it from outside: a wall-clock timeout doesn't catch memory blowup, and it doesn't tell a busy machine from a runaway loop.

AddressSanitizer reserves terabytes of virtual space for shadow memory, so an address-space limit would kill every run under it. When `__SANITIZE_ADDRESS__` is defined I drop the memory cap and keep only a CPU bound, raised to 60 s with a 61 s hard limit, because sanitized code is slower. That loses the memory check in those builds, but the unsanitized build keeps it.

The hostile cases come from a shared table, `HostilePdfs()`, in a support header. The WholePdf death tests use the same table, so the rule and the merge are judged against the same inputs. For each case the test writes the bytes as `ostil.pdf` next to a good `a.pdf` and an older `FACTURI.pdf`. It checks that `PdfFault` on the file contains the case's refusal text. It then checks that the bounded merge exits 1 with stderr starting "Fisierul ostil.pdf nu poate fi citit: " and containing the same refusal. Finally it checks that the old output is byte-for-byte unchanged and that no ".part" file is left behind. The refusal text has to match both ways so the merge can't fail for some other reason and still pass.

Caps that are too tight would break real use, so a second test merges ordinary work under the same bounds. It builds 700 three-page invoices, so the merged page list is longer than any one input may be. That catches a per-document cap wrongly applied to the output. It adds a document whose pages go through every lossless filter, with its expected texts collected by `FilteredPagesPdf`. It also adds a file rewritten by qpdf with `--object-streams=generate`, after first checking that it really contains `/ObjStm`. The test checks the total page count, and that the first and last invoice texts land at the right page indices. It checks that each filtered page reads back exactly its text, and that the compacted file's Romanian text (Ștefănescu) survives.

This relies on support pieces elsewhere: `hostilepdfs.h`, `FilteredPagesPdf`, and the `PdfOfObjects` refactor in the byte builder. It also relies on the merge program moving to qpdf's C++ API with the reader under `tools/wholepdf/`, which presumably is where the caps live. That part still needs a look to confirm the refusal texts match what the table expects.